The test that checks a box the reload left alone, then left by the user without typing, now shows the other program's figure does not really exercise the focus path a user goes through. Today it runs in a forked child, is kept off screen, and has its activation forced. So it may not catch a regression in how focus leaving the box refreshes the figure. The test should use a real, shown and truly active window, and still check the same expectations as before.

Today the test runs its body through Run, which probably forks a child process. Because a process forked from one that has painted cannot paint, the window gets WA_DontShowOnScreen. Activation is then forced with QApplication::setActiveWindow, and the result is read back by comparing activeWindow() to the window. That gives an "active" window that was never really shown or activated by the window system. As a result, the focus-out that should refresh EdSales with the other program's figure may not behave as it does for a user, and the check may pass or fail for the wrong reason.

The fix is to run this one test in the test process itself, through InRun with its extra true argument. I take that argument to mean the window may be shown and painted; I still need to check what InRun does with it. Once the test runs in-process, the off-screen attribute can go. The window is shown, asked to activate with activateWindow(), and QTest::qWaitForWindowActive tells us whether it really became active. That value still feeds the "active" expectation, so a platform that refuses activation fails loudly instead of quietly. I stay away from forcing setActiveWindow because it bypasses the real activation path.

All the other expectations stay as they are: the navigation clicks, kept "345.50" while the box has focus, "523.00" once it is left, no errors, no Caisse file written, and the record still stored. The comment above the test should say why this case runs in-process.